Two gaps in the window layer hold back the new control-heavy view. First, rendering a window together with its children leaves out standard controls such as edit boxes that Qt draws itself. The composed picture shows the parent's background where the control should be, so it no longer matches the screen. Second, only key and character messages go through PreTranslateMessage on the window and its parents. Mouse-button presses and releases skip that step, so a parent cannot see or consume its children's clicks. Both should work as they do for keys, with plain mouse moves still passing straight through. Both need tests.

RenderWithChildren walks the child tree. For each visible child it calls UpdateWindow, takes the child's surface image and draws it at the child's position. That works for windows that paint themselves through OnPaint into m_surface. A native control like CEdit is drawn by its Qt widget, though, so its surface holds nothing useful and its content never reaches the composed image. The fix is to detect a host whose widget Qt paints natively, through the HostBridge and its NativePaint flag. For that child I let Qt render the widget straight onto the painter at its position, including its children, and skip the surface and recursion path. The alternative would be to push native painting into m_surface, but that duplicates what QWidget::render already does and would drift from what is on screen. Hidden children are still skipped by the existing isHidden check, so a hidden edit should leave the parent's colour visible.

On the input side, the Mouse dispatch helper currently calls DispatchFromHost directly. I want button messages to go through the same PreTranslate chain the key path uses, offered to the target and then its parents up to the top level. If any of them returns TRUE, the event is accepted and not dispatched. WM_MOUSEMOVE stays exempt, since offering every move would be costly and noisy, and the view's PreTranslateMessage only cares about presses. The comment on PreTranslateMessage in the window header has to say that mouse buttons, not moves, now take part. The frame test that presses at (600, 400) on the bare surface probably lands on one of the new controls once the view has them. I move it to the logo area at (100, 70) and adjust the drag arithmetic to match.

The tests should pin down both behaviours. For rendering, a visible bordered CEdit makes the pixel at (150, 115) differ from the frame's colour. After the edit is hidden, the frame's colour shows there again. For input, I use a top-level window whose PreTranslateMessage records every message and consumes WM_RBUTTONDOWN, with a child that records its button handlers. A move, a left click and a right press on the child should offer exactly the left down, left up and right down messages to the top window, and no move. The child should receive only the left press, because the right one was consumed. That one test covers the parent walk, the move exemption and consumption.